The single-instance guard assumes `$XDG_RUNTIME_DIR` belongs to the account. When that folder is shared, as /tmp is, or belongs to another account, any account can take the instance folder's name first and block or break this account's launches. The refusal only says the folder is "not private", so users cannot tell which folder is wrong or whose it is. Also, a later launch that reaches an instance already shutting down may be lost. Each account should always get its own working instance, refusals should name the folder and its owner, and no launch should be dropped.

Today the header says the guard folder is always `$XDG_RUNTIME_DIR/<identifier>`, created 0700. A folder that is a link, not ours, or open to others is refused. A later launch sends its arguments and working folder, waits for the acknowledgement and exits 0. That holds up only when the runtime folder is the account's own. In a sticky, world-writable folder like /tmp, or one the group may write in, another account can create `<identifier>` first, and our launch is refused. The message also names neither the folder nor its owner.

The behaviour I want: treat a runtime folder that other accounts may write in, or that another account owns, as no runtime folder at all, and put the instance folder in the account's cache folder. If the cache folder is itself open to others, add the account's number to the name, so a name another account took first blocks nothing. An instance folder that is a link, another account's, or open to others is still refused, but the message names the path and the owner. The tests expect text like "… belongs to the account nobody (65534)". Simply refusing less strictly is not an option, because it would mean using a folder someone else controls. The cache fallback keeps the socket reachable through the held folder descriptor, so the depth of the path still doesn't matter.

The hand-over also needs a clear contract. The instance answers only after `on_second` has run. While it is ending, it stops listening and leaves every launch it took unanswered. A launch with no answer tries the lock again and runs itself once it gets it. I'll update the comments on the file and on `single_instance_plugin` to say all this. The implementation and tests need the matching changes: folder choice across the different runtime and cache folder modes and owners, names planted first by a third account, and two accounts sharing one runtime folder in either start order.